Parsing a QIF text in parallel pieces sets aside room for every row before any rows are counted. That room is sized from the number of "^" characters, so a large file made mostly of carets asks for far more memory than its own size, and the program ends. The up-front room should stay in proportion to the text's size, and parsing results must not change.

Today `row_bound` counts every '^' in the text and adds one for the record the text's end closes. `parse_qif_in_pieces` then reserves that many `StagedRow`s on a side thread, prefaults those pages and resizes to that count, all before the first pass counts real rows. Carets are only an upper bound on rows. Since each row is a few hundred bytes, a text made purely of carets reserves hundreds of times its own size. I still cap at carets + 1, because that bound stays tight for ordinary files, but I also take the minimum with the text's size divided by the bytes-per-row figure the single pass reserves with, plus one. That keeps the two paths consistent. I rename the helper, since it no longer returns a true bound.

Once the cap applies, a text with genuinely more rows than the room must grow the vector later. I need to check that the second pass resizes when the counted total exceeds the room instead of writing past it. The test uses 65,000 carets split into four pieces. It should find no rows and a capacity of at most size/40 + 1.